The unpacker's tests check copy items only at a few hand-picked offsets and lengths. Nothing shows that every offset and length the format allows reproduces the earlier output correctly. This matters most for overlapping copies, where the offset is smaller than the length and the copy must read bytes it has just written. It also matters for copies that land after the control word has been renewed. A sweep over a range of offsets and every encodable length is wanted, so that a slip in either case cannot go unnoticed.

The existing cases in the ItemsOfTheFormat table and the control-word test each pin one encoding. A copy item is two bytes. The first byte holds offset >> 4. The second holds the low four bits of the offset in its high nibble and length minus 3 in its low nibble, so lengths run from 3 to 18. Off-by-one mistakes are easy to make here: bias of 3, nibble order, or counting the offset from the wrong position. So is a memmove-style copy that breaks the overlapping case. A few table rows won't catch them all.

I'll write one test that loops offset from 1 to 20 and length from 3 to 18. Each block emits offset literals with distinct values, then one copy back by offset. The expected output is built byte by byte, each byte taken from offset positions back. That models the overlap rule directly instead of restating it with a slice. Offsets 1 through 17 cover the overlap cases, and the longer offsets cover plain copies.

Blocks start with the same leading byte of 64 as my other hand-built blocks. Its meaning is unclear to me from here, so I'll just keep it consistent. Once there are 16 or more literals, the copy no longer fits under the first control word, so the test has to start a new word. A small helper closure tracks the item count, writes the finished word high byte first, and reserves the next one. That exercises renewal mid-block too. Each failure message names the offset and length. No production code needs to change for this.